The prop, effect and sound tasks call game natives under home-made names such as CreatePropObject, MarkPropLifecycle, StartLoopedEffectOnEntity, SetNextEffectAlpha and StopSoundByName. Those names match nothing in the usual native references, so anyone reading or debugging the tasks cannot easily look up what a call does or check its arguments. The task code should use the standard, commonly documented native names everywhere. Behaviour and arguments must stay as they are, and the simulator and its tests, which record and dispatch calls by name, must still agree with what the tasks call.

Today the task file goes through a set of wrappers in the native namespace whose names were made up for this project. RemoveLoopedEffect checks DoesLoopedEffectExist and then calls StopLoopedEffect. MakeDeletable calls IsMissionEntity and SetMissionEntity. ForEachNearbyProp fills an item set through CollectEntitiesNear and reads it with GetItemSetEntry. SpawnPropTask creates the object with CreatePropObject and finishes with MarkPropLifecycle. The effect tasks use StartLoopedEffectOnEntity, StartLoopedEffectOnPedBone, SetLoopedEffectAlpha, SetNextEffectAlpha, StartEffectOnEntity and StartEffectOnPedBone. The sound tasks use GetOffsetFromEntityInWorld, PlaySoundAtPosition, StopSoundByName and ReleaseSoundByName.

None of this is a logic bug. The trouble is that the names stand apart from the vocabulary everyone else uses for these natives, so each call needs translating before it can be checked against documentation. MarkPropLifecycle is the worst case because its name does not say what it does at all. I want every call site to use the canonical name: CreateObject, SetEntityCanBeDamaged, IsEntityAMissionEntity, SetEntityAsMissionEntity, GetEntitiesNearPoint, GetIndexedItemInItemSet, IsEntityAttachedToEntity, DoesParticleFxLoopedExist, RemoveParticleFx, StartNetworkedParticleFxLoopedOnEntity, StartParticleFxLoopedOnPedBone, SetParticleFxLoopedAlpha, SetParticleFxNonLoopedAlpha, the two non-looped StartParticleFx variants, GetOffsetFromEntityInWorldCoords, PlaySoundFromPosition, StopSoundWithName and ReleaseSoundSet.

I could keep the old wrappers and put the standard names beside them as aliases. That would leave two names for each native, and the simulator records calls under one name per native, so tests would depend on which name a given caller happened to use. A straight rename keeps one name per native in the code, the simulator log and the assertions. It is purely mechanical. Every argument list stays as it is: the nine-argument CreateObject, the 0 and 1 flags at the two former MarkPropLifecycle sites, false and true on the mission-entity call, and the trailing 1, 1, 1 on the effect starters. Control flow stays the same too, including the early return when no effect variable exists and the onlyIfAttached guards.

Where the new name suggests different behaviour from the old one, I keep the arguments and call order as they are and do not change them on the strength of the name. SetEntityCanBeDamaged takes the old 0 and 1 values, and ReleaseSoundSet still receives the sound name as before. Whether each pairing is right is worth a separate look. Renaming alone must not change what is sent.

Other places have to move with this. The native declarations need the new names. The simulator dispatches by string, so the effect handlers registered through sim.Handle must be re-keyed, and the model, entity and sound handlers probably need the same treatment. The loader helpers behind LoadModel appear in the recorded sequences as IsModelInCdImage, IsModelValid, RequestModel and HasModelLoaded, so they are affected as well. The simulator's own tests, which call natives directly, need updating too, including HashString becoming GetHashKey and the asset-request calls. I still need to grep the whole project for any leftover old names so nothing half-migrated is left behind.

The tests should pin the exact action sequences under the new names: spawn with a loaded model, spawn with a missing model where only GetEntityCoords and IsModelInCdImage run before the attach, detach with and without the mission-entity call, and destroy going through IsEntityAttachedToEntity, SetEntityVisible, SetEntityCanBeDamaged and SetEntityAsMissionEntity. They should also check the argument values that must survive the rename, such as the hash passed to CreateObject, the 0 and 1 passed to SetEntityCanBeDamaged, and the mission-entity flags. A simulator run with no unknown-native errors shows that every renamed call has a handler.